The examination-record and patient statements are documented as usable from the window thread only, yet the DICOM outbox worker needs record data on its own thread. It works around this with a hand-written query over t_contents that reads only some of the columns. We also want to copy a local database to a server: every patient and record in stored order, skipping any the server already holds unchanged. Records should be readable by ID, and their IDs listable per patient or for all patients, from whatever thread owns the connection.

Right now the statements header ends with "Window thread only", and nothing in it reads a single examination record by its ID. The outbox code fills that gap itself. It runs its own select of client_id, printtime, doctor, proposer, title and pic1 to pic4 from t_contents, parses printtime with kTimeFormat and trims the picture names. It keeps its study and outbox SQL next to that query. So there are two places that know the column layout, and the thread rule in the header is already broken in practice.

I will make the statements the one home for this. I add a read of one record by ID that reads the row the way statement 10 reads a patient's, returning an empty optional when no row matches. I add a list of record IDs in ascending order, where an empty number means every patient; it should follow the header's rule that a number is compared on its case-folded key. The outbox then calls the ID read and keeps only its own trimming of the picture names. Its study and outbox queries move to a separate store of their own. I also reword the thread note to "One Database per thread: any thread may run them on a connection of its own", and I drop the duplicated comment line above deleteExamRecords. For the copy to a server I need all patients and all records in stored order, plus a check that the target already holds an equal row. Comparing every column is more reliable than matching on IDs, because IDs differ between databases. A missing text and an empty one must count as equal, which is why text columns compare through coalesce.

Tests should check that a record read back by ID matches what insertExamRecord stored, and that an unknown ID gives nothing. They should check the ascending order of the ID list, both with and without a number. They should confirm that holdsPatient and holdsExamRecord treat a null text and an empty one as equal but reject a row that differs in any single column, including picY or rh.